When the IPA faces stand in for the Windows fonts, a memo whose text only fits its box at the smallest size (6 points) still gets cut off on screen and on paper, although the PDF shows every line. The reason is that IPA Gothic spaces its lines wider than its size, while the PDF sets lines one font size apart. Such text should be set as closely as the PDF sets it, so the printed page matches the PDF. Text that already fits at the font's own line spacing must look exactly as it does today.

Today a memo's font is chosen by QRFitFont. It starts at the designed height and shrinks it, down to a minimum of 6 points, until the fits check passes. The distance between painted lines comes from QRLineHeight, which is the font's line spacing at the given zoom. In the Ume faces that spacing equals the size, so the painted page and the PDF agree. In IPA Gothic it does not: 9 pixels at 8 and 13 at 12. A long address in the customer list, or on the postcard above the company line, can fit the PDF at 6 points and still run past the bottom of its box when painted, because each line costs a pixel more.

I want a second, closer spacing that QRLineHeight can return on request: the font's size in pixels where that is less than its line spacing. The fitting then becomes a two-pass search, QRFitLines. First it tries every height at the font's spacing, exactly as now, so nothing that fits today moves. Only if no height down to the minimum fits does it search again with the lines tight, one font size apart. That pass takes the largest height that fits tight, or else the smallest height, tight. The caller gets the font plus a tight flag, which the memo then carries.

I don't want to make tight spacing the default, or change QRLineHeight's answer outright. Either would shift every memo in the IPA faces, including the ones that fit fine. I also don't want to interleave the two spacings size by size, because that would let a larger tight font win over a smaller one at normal spacing. Tight spacing is a last resort, used only where the normal search fails.

The edge cases need care. During the tight pass I skip any height where tight is no closer, because asking again there only repeats the first answer. In Ume that means the tight pass asks nothing at all. The fits callback probably does work the caller keeps, such as breaking the lines, so it must be asked last about the font and spacing actually returned. If nothing fits and the last height asked differs from the smallest font, I ask once more about that font, tight. In Ume's no-fit case the last question was already the smallest size at normal spacing. That gives the same line height as tight, so the flag says tight while the spacing really asked is the normal one, and that is harmless.

Elsewhere, QRLinesFitBox and memo painting need to honour the tight flag. The customer-list and postcard tests should run under both faces, which StandInFaces.h and CTest arrange.

The unit test should first pin QRLineHeight itself. For IPA at 8 and 12 pixels it should give 9 and 13 normally and 8 and 12 tight, and for Ume tight should equal normal. Then, with a box 57 pixels high, it should check: 4 IPA lines at the designed 12, 5 lines at 10, 7 lines only tight at 8, 8 lines nowhere so 8 tight, 7 Ume lines at 8 not tight, and 8 Ume lines at 8 tight. For each case I will record every question asked and check four things. The first question is the designed height at normal spacing. The last question matches the returned height and gives its line height. Tight is asked only where it is closer. The output flag is overwritten whatever value it held before.